When a data text of fixed width holds a value longer than its column, the printed page and the PDF let the text run past the box edge. It reaches into the neighbouring column, as "MATURADO A VÁCUO" does beside the destination column. Someone reading the page or copying text out of the PDF gets characters that belong to no box. Fixed-width data texts should show only what fits inside their box. Captions, auto-sized texts, totals, dates and page numbers should still print in full. The setting has to survive being stored in a page model and read back from it.

A TextRun already carries the per-item flag that says whether its text must keep to its box. The layout sets it only for fixed-width data texts, and the text engine's draw now accepts it. The page model is where the flag gets lost. PageModel::stored flattens each primitive into a PageItem with an interned ItemStyle. For text, that style holds kind, align, outline, font, image, widthPt, x, w, h, color and objectName, and nothing about clipping. PageModel::item then rebuilds the TextRun from the style. So any run that passes through the model comes back without clip, and the renderer draws it unclipped.

I'm adding a clip member to ItemStyle, placed after outline. The stored path fills it from t->clip for text and uses false for lines, boxes and images. item() passes s.clip back into the TextRun. Since styles are interned, qHash has to include clip. Otherwise two styles that differ only in clip hash alike, and equality probably has to be checked as well. I need to confirm that ItemStyle's operator== compares the new member, wherever it is defined. Without that, interning could merge a clipped text's style with an unclipped one, and one of the two runs would come back with the wrong flag.

Another option is a separate per-item side table for clip. But clip is a drawing property just like align and color, and styles are shared and interned, so putting it in the style costs almost nothing. Texts that repeat a column share one style. The aggregate initialisers are positional, so every call site must put the value in the right slot, right after outline. Any other constructor of ItemStyle elsewhere needs the same check.

The test should run a report through the page model and read back a fixed-width data text whose value is wider than its column. It should assert that the run still has clip set and that its glyphs stop before the next column, as the PDF read-back test does with ppDBText29 next to ppdbMemoDestino. It should also check that labels, auto-sized texts, totals and page variables come back with clip false.